When I click the key load button while the adapter is not connected, the program connects first. Events can run during that connection, and a Read clicked meanwhile can remove or replace the page. The load then still requests the key that was picked before. It should request nothing for a page that is gone, and it should use what the page shows once connecting finishes.

Today btnKeyLoadClick takes the command from keyCommand(*this, sender) before it calls connectLink(), then sends the key request with that command's bus address and number. connectLink probably runs the event loop while it connects. That lets other clicks through, and a Read can delete the pages, which likely destroys the button that sent the click. The command captured earlier is then stale. Its data may belong to a page that no longer exists.

I only want the extra work when UsbCan.Connected is false. In that case I guard the sender with a QPointer and connect. If the button is gone afterwards, I return. Otherwise I call keyCommand again so the command reflects the page as it is now. When already connected, nothing changes.

A test disconnects, queues a zero-delay timer that deletes every page, and clicks btnKeyLoad. It should find no pages left and no messages shown.